When the main window opens the credits box or one of the maps, focus leaves the control that was pressed and goes to the window itself. Keyboard and screen-reader users lose their place and have to find the button again. A map that minimised the main window also leaves it minimised after the map is closed with its close box.

What I want instead: the button that opened a box keeps the focus. Closing a map that minimised the main window brings the main window back with focus on that button. If the operator has already restored the main window, closing the map should leave it alone.

Today the tests for the credits box and the maps say that the main window's focusWidget() is the main window itself. That is the focus-sink behaviour: after an action, no control keeps the focus, so the hidden "Synchronize Time" button can't catch it either. Closing a map through its close box unloads the form, but the main window stays minimised, and only the two "minimise" calls are recorded. A blind user who opens a map and closes it ends up with nothing on screen and no focus on anything.

The accessibility suite now wants actions to leave the focus on the control that acted, and the browser-launch tests want the window to come back with focus on the acting control. So I want the same rule here: after the credits open, focus is on Command8, and after a map opens, focus is on its button. Focus still must never land on the hidden "Synchronize Time". The credits box keeps its own focus as before.

The restore on close must only happen if the map was the one that minimised the main window. If the operator restored the main window in the meantime, closing the map must not record a host call at all. Restoring the window again, or forcing a state, would fight the user. I'll test the restore path by checking that the calls become "minimise", "minimise", "restore", that the window is no longer minimised, and that focus is on the button. I'll test the restored-meanwhile path by setting Qt::WindowNoState, clearing the calls, closing the reopened map, and expecting an empty call list. The existing checks that a reopened map is a fresh, centred window and that the old instance is destroyed stay as they are.